Each twip-laid-out window repeats the same bookkeeping. It records each control's twip rectangle, scales the font, places the controls, fixes the window size and fits itself to the primary screen. Copies drift apart and new windows copy the code again. The windows should share one layout helper, and their visible layout should stay the same.

Today this header keeps a TwipScale m_scale and a list of widget/twip-rect pairs in m_twips. The matching source file's setScale stores the scale, sets the font pixel size from FontTwips (at least 1), sets each widget's geometry from its twips, and fixes the window to WindowTwips. The constructor then picks a scale with TwipScale::fitting on the primary screen, adding FrameTwips, or falls back to 1/15. The US Coast Guard window's file repeats all of this word for word.

I am moving that state and logic into a TwipLayout that owns the window, its inner twip size and its font twips. place() records, apply() does the scaling, and screenScale() picks the screen fit. This header then keeps m_layout in place of m_scale and m_twips, and scale() forwards to m_layout.scale(), so callers still get a const reference.

Window-specific steps stay in setScale after apply(). Here that is fitting the captions; in the US Coast Guard window it is the chart and the narrowed group names. That order matters because they need the final geometry.

FrameTwips leaves the windows, so the frame allowance has to live inside TwipLayout. A test should check that control geometry, the fixed window size and the font size after setScale match what they were before.